The download window is reached only through a static creation hook and a free start function, and its state is shared across windows. The main window should own each download window and announce it when it is made. That lets callers and tests reach a window without global hooks, and only one download runs at a time.

The test file reaches the download window today by assigning frmDownload::onCreated, a static callback, and clearing it to nullptr at the end. With the main window now creating the frmDownload itself in cmdDownload_Click and emitting downloadWindowOpened before the download starts, the test should connect to that signal instead. The lambda stays the same: it records the window, injects the save dialog, and notes whether main is disabled. The connection has to be made before main->cmdDownload_Click(), because the download starts as soon as the connected slots return.

At the end of the test I disconnect the slot from main's downloadWindowOpened, in place of resetting the static. The lambda captures locals by reference, so a leftover connection would dangle if main outlived the test body. The test should still pin down three things: the window is seen, main is disabled during the download, and main comes back enabled after the window closes.